A field name misspelt in a form or drop-list setup goes unnoticed today. Record::value quietly returns a blank for an unknown label, and set quietly refuses it. The program should stop when the form is built and say which name is wrong, instead of quietly reading zeros or writing nowhere.

Right now FormWindow looks up each control's field by its label every time the control is used. That happens in display, in update, and in acceptValue, and pickDate also takes a calendar's field by name. Record::value gives back an empty Value for a label it doesn't know. Record::set gives back false, and in update() that reads exactly like a value the field cannot hold. So a typo either shows a blank or makes acceptValue index the table's fields with -1, and only when the user first touches the control.

My plan is to resolve every name once, in the constructor. Each control whose kind shows a field gets its FieldId stored in a map keyed by control number. Each calendar's field goes into a vector in the same order as m_setup.calendars, so takeAccepted can loop by index and pass the matching FieldId to pickDate. TableDef::field stops the program on an unknown name, so the failure happens when the window is made. addDropList should check its names the same way. An alternative is to keep looking labels up and add checks at each use, but that still fails late and scatters the lookups.

Record needs overloads that take a FieldId. They should reject an id that belongs to a different table or is null, and the label forms should become fatal too. The old test that expected set to return false for "Ven:Title" has to go. Death tests should pin down the messages for a bad field, a bad key, a foreign FieldId and a null one.